The game reaches its promotion screen through an indirection layer, PromoSeam, that only forwards calls, and text drawing goes through a similar hooks layer. Game code should call the promotion screen and text drawing directly, so the extra layer and its test wiring go away.

Right now cGame::initGameData ends by calling PromoSeam::initialize with MIDlet::current, the display, 640, 480 and nullptr. The credits screen, main menu and touch input also ask PromoSeam for availability, entries and actions. In the promo test, the seam has to be wired before the test and reset after it, and the test sets FrameDriver::stateEntered just to drive it. That seam adds a layer without doing any work of its own. I'll include the promotion front end's own header, game/frontend/promo/Bazaro.h, and call Bazaro::initialize with the same arguments, so start-up behaves the same.

The other callers change in the same pass. TouchInput, MainMenu and CreditsScreen switch from PromoSeam to Bazaro. The TextHooks drawing calls move to GameText. The promo test drops wirePromoSeam and resetAllSeams and drives a frame through Bazaro::enterDirectMode, offerDirectLink, update and paint. That test should still show that the direct link is offered once per visit, and that the URL opens after a yes answer. The front-end fixture header has unresolved merge markers, and it still needs reconciling before anything builds.